The host server tests keep a private copy of the helper that runs the host script on its own thread and waits until it listens, plus their own default run settings. A shared test-support version of the same helper already exists, so the two copies can drift apart. They already have: the shared one returns standard error mixed into the printed output, and this file's copy does not. I want these tests to use the shared helper and shared default settings, with output and errors still kept separate, so there is one place to fix when host startup changes.

Right now this test file defines its own `TestRun()`. It builds a `tools::HostRun` with `HostSettings` of 10000 ms and an idle limit of 30000 ms, so a failing test never leaves the host waiting. The file also defines a local `CRunningHost` that starts `tools::RunHostScript` on a thread. It passes the port back through a promise set from `onListening`, or sets it to 0 if the host never listened. The class exposes `Connect()`, `Join()` and `Out()`. The shared support `CRunningHost` does nearly the same job, and keeping two of them is the problem I want to remove.

The key difference is `Out()`. This file's version returns only what went to standard output. The shared one returns `m_out.str() + m_err.str()`. Tests such as `FailsWhenAnAnswerOrARequestDiffers` check `host.Out()`, and `RefusesABadScriptNamingEachLine` compares `out` and `err` separately. If I switched to the shared class as it is, error text would leak into assertions that expect stdout alone. So I will change the shared `Out()` to return stdout only and add an `Err()` that joins and returns stderr. Anything else that relied on the concatenation needs a look, and probably should call `Err()` explicitly.

`Connect()` is the awkward part. It builds a `CObjCommConnection`, which is the driver-side client, and the shared helper should probably not depend on that. Instead of moving it into the shared class, I will keep a small free function `Connect(const CRunningHost&)` in this file. It opens the connection to 127.0.0.1 on `host.Port()` and keeps the `EXPECT_TRUE` on the connect result. That assumes the shared class exposes the port through a `Port()` accessor, which I still need to confirm. Every `host.Connect()` call becomes `Connect(host)`, and that includes `PlayCard`, which takes a `const CRunningHost&`. `Connect` therefore has to take a const reference and call a const `Port()`.

`TestRun()` becomes `test::TestHostRun()` everywhere: where tests adjust options before constructing the host, and in the bad-script test that calls `RunHostScript` directly. I still have to check that the shared defaults match the 10000 ms settings and the 30000 ms idle limit. A shorter idle limit could make the slower card and job tests flaky. Several tests construct a host with only a script, so the shared constructor must keep a default run argument. The tests with an empty script depend on the shared class still passing nullptr to `RunHostScript` when the script is empty, as the local one does. The includes for `<future>`, `<thread>` and `<sstream>` may become unused here, and I will trim them if nothing else in the file needs them.

Edge cases carry over unchanged as long as the shared class behaves the same. A host that exits before listening must still unblock the constructor with port 0, so the connect expectation fails instead of hanging. The destructor must join, and `Out()` must join before it reads, so that `Out()` is only read after the host has ended. I will compare these two behaviours against the shared implementation before deleting the local copy.

For verification, the existing tests are the pin. `FailsWhenAnAnswerOrARequestDiffers` and the JSON reporting test read `Out()`, and they must keep passing with stdout alone. The bad-script test keeps asserting that `err` carries the messages and `out` stays empty. If another suite used the old combined `Out()`, it should now assert on `Err()`.